The fault-kind test for the meter simulator builds its own launcher for mtr-metersim. It makes a temporary folder, writes meters.json, starts the child with --link and --log, waits for the tty to appear and reads the frame log. Other end-to-end tests need the same harness, so there are several copies to keep in step. The simulator's startup and log access should live in one shared test helper. This test should only add what it needs on top: the daemon's end of the line, opened raw.

Today the Sim struct in this test owns a TempDir and a Child. Its constructor writes meters.json into the folder and prepends the binary path, --link dir/tty, --log dir/log and the meters file to the caller's arguments. It starts the child, waits up to 30000 ms for the tty to exist, then opens the tty with O_RDWR | O_NOCTTY and makes it raw with cfmakeraw and tcsetattr. A log() method reads dir/log. Apart from the raw terminal setup, all of that is generic simulator plumbing. It probably belongs in the shared helper header under tools, next to the other test helpers.

I'll have Sim derive from mtr_test::SimProcess. I'll pass the meters text and the extra arguments to its constructor and keep only the raw open of the device path. The destructor still closes fd. outcomes() keeps calling log(), which should now come from the base. Taking args by const reference fits, because the base does the prepending. I need to confirm that SimProcess exposes `device` and `log()` with the names used here. I also need to confirm its constructor waits for the link before returning, since the open happens right after the base constructor. In the current code a timeout returns early and leaves fd at -1. If the base behaves differently, a missing link shows up as a failed open. I have to check that the helper's header is reachable through the test's include path.

The fault-kind tests themselves stay unchanged. They should still show each fault kind spoiling a reply the way its family would, and show that a seed repeats the fault plan, now running through the shared harness.